The report takes the system's title as a separate argument that each caller must supply. That title, and the octal code, can drift from the identification actually on show. The report should take both from the session's own identification. Then the printout always matches what is on screen, and callers no longer pass a title.

Right now `reportInput` takes `title`, `systemTitle`, `details` and an optional `octalLabel`. It copies `systemTitle` verbatim into the input and reads the octal code from `session.entry().codeText()`. So the system title on the printout is whatever the caller happens to hand in, and in the tests that is just "System" or an empty string. The session already knows its identification, and that identification carries both the system title and the octal code. Taking them from there keeps the report consistent with the identification on show, and it drops one parameter callers could get wrong.

I'll remove the `systemTitle` parameter from the declaration, update its comment to say the system's title comes from the session, and keep the `octalLabel` default. The body reads `session.identification()` once. Each call site has to lose its title argument; the window code probably needs a look. The tests should pin down that the system title equals the chosen system's own title ("Test system ABC"), that the octal code still matches `entry().codeText()`, and that the no-system case still gives zero tests.